Several controls on the main panel do nothing. Pressing the tray button has no effect. Dragging the seek bar neither moves playback nor jumps a Flash movie to another frame. Dropping files on the panel is ignored.

The tray button should hide the program to the notification area. A left click on the icon should bring back every window that was showing, and a right click should open the usual popup menu. Dragging the seek bar should seek playback, or pick a movie frame, when something is loaded. Dropped media files should go to the end of the playlist without starting playback.

Right now `PanelButtonClick` handles the add and close tags but has no case for `PanelLayout::TagTray`, so that button falls through silently. The volume bar gets its behaviour from `VolumeTrack`, which moves the thumb and sets the wave volume. The seek bar has no equivalent handler wired to it. The panel also does not accept drops. Each missing feature comes down to a handler that was never written.

For seeking I'll add `SeekTrack(int X)` next to `VolumeTrack` and hook it to `pbSeek->OnTrack` in `FormCreate`. When `DSMP.Seeking` exists, I map the thumb position to a time using `Duration`. That breaks for a stream whose duration is `MediaGraph::UnknownDuration`, so in that case I return before touching the thumb; the bar simply stays put. I also clamp the target to `GetStopPosition` so a drag to the far end can't run past the stop point. Without a seeking interface I fall back to the Flash movie, but only when `FrameNum()` is non-negative, meaning a movie is actually loaded. I compute the frame from `TotalFrames()` and record it in `LastFrame` so the regular frame tracking doesn't fight the jump.

The tray is the bigger piece. I'd rather keep the icon as a member `TrayIcon` whose left and right click signals feed a single `WMTrayNotify(bool)` than scatter platform calls across the form. `ShowTrayIcon(true)` shows the icon, stores whether that succeeded in `TrayIconShown`, and minimises. Minimising has to cover the playlist and player windows too, not just the panel. So I record which of `this`, `frmList` and `frmPlayer` are visible. The playlist has no task-bar entry, so minimising it would strand it; it gets hidden instead, while the player is minimised. Restoring walks that recorded list, clears the minimised state, shows each window, then raises and activates the panel. Taking the list with `std::exchange` empties it in the same step, and a non-empty list is how I guard against minimising twice.

The user can also restore the panel from the task bar instead of the icon. So `changeEvent` should call the restore routine on a window-state change that leaves the panel unminimised while windows are still recorded. Otherwise the playlist would stay hidden. The destructor should remove the icon if it is still shown. The icon needs artwork as well, so I'll add an app-icon painter to the art generator and set it as the application window icon.

For drops, `dragEnterEvent` accepts only when the mime data carries URLs, and `dropEvent` passes them to `WMDropFiles`. That function walks the list from last to first, keeps only local paths that pass `IsMediaFile`, and appends them to `PlayListBox->items()`. The result is the reverse order the header comment promises, and nothing starts playing. Non-local URLs give an empty `toLocalFile()` and are skipped.

Tests should cover these cases:
- A seek drag with an unknown duration leaves the thumb where it was.
- A seek past the stop position lands exactly on it.
- With nothing loaded, the seek bar does not move.
- Dropping three files, one of them not a media file, appends the other two in reverse order and does not start playback.
- A left click on the tray icon restores exactly the windows that were visible and removes the icon.
- A second minimise while already minimised changes nothing.